A suite run that finds files present only in the candidate counts them as missing and fails with exit status 1, even when new outputs are expected. Users want a way, `--allow-added`, to let such only-in-candidate pairs pass while still reporting them, and they want the run's result file to remember each side's file (path, size, modification time) as found, so that a later `--accept` can tell whether a file changed since the run. Results written by older versions must still load.

Today `totalsOf` counts every missing pair in `Totals::missing`, and, when no pair is an error, `exitStatusOf` returns 1 whenever `different + missing` is above zero. A pair records only `baseline` and `candidate` strings, and pairing clears the side that is absent, so the only way to know which side was there is to look at which string is empty. Nothing records sizes or times, so an accept step cannot check whether a file moved under it.

I give `PairResult` a small `FileFacts` for each side: the path where the file is or would be, even when missing, plus `exists`, `size` and `mtimeNs` set only for a regular file. Planning fills these from the walk or a `lookAt`, which needs the entry to carry a modification time converted through `file_clock` to nanoseconds since 1970. In JSON I write `baseline_file` and `candidate_file` only when a path is known, with size and time only when the file existed; reading treats a present `size` as existence and accepts any 64-bit `mtime_ns`, because such values pass 2^53 and the usual count reader would reject them. Old results have empty paths, so `onlyInCandidate` and `onlyInBaseline` fall back to the empty-string test.

For the exit code I keep allowed pairs inside `missing` and add a separate `allowed` count, so reports still show them, and subtract it in `exitStatusOf`. `SuiteRun` gains `allowAdded`, and `mergeRuns` copies it from the first run. Tests should pin that an only-in-candidate pair with the flag gives exit 0 while an only-in-baseline pair still gives 1, that errors still give 2, that facts survive a round trip including a large time, and that a result without the new keys still loads and classifies sides.